On the settlement application screen, the settleable amount (shareMoney) is not read exactly to the fen. It can arrive as a JSON number or as text, sometimes with more than two decimals. If it is read through a double, a text value such as "600.5099999999999999999" becomes 600.51, so a withdrawal of 600.51 gets past the "提现金额因该小于结算金额" check even though the back end holds less. The amount should be cut to the fen, never rounded up. 全部 should fill in that cut amount (600.50), and submitting should send it.

The current test checks that a three-decimal shareMoney of 600.505, sent as a number or as text, is kept as the string "600.505" by jisuanStr(). It also checks that 600.51 is refused while 100 or 600.50 goes out. That only works because 600.505 happens to sit below 600.51 as a double. I don't think the comparison is exact to the fen. A long decimal string such as "600.5099999999999999999" rounds to 600.51 as a double, so typing 600.51 would pass the check and ask for money that isn't there. 全部 probably has the same gap, since it copies the settleable amount into the field and may not cut it to two decimals.

The fix is to turn shareMoney into whole fen by truncating its decimal text. That should apply to both the number and the string form, and should not go through a double or a plain string comparison. The project already has KXMoney with fen conversions, so I'll probably build on that. Truncating matters for both edge cases: 600.505 and 600.5099… must both become 60050 fen. The refusal check and the value 全部 fills in then come from the same fen value. I'll stop asserting jisuanStr() as the raw text, because the raw text is no longer what the screen works with.

The test runs three cases: the long text value, the number 600.505, and the text "600.505". For each case it:
1. Shows that 600.51 is refused with that message.
2. Taps 全部 and expects the field to read "600.50".
3. Submits and expects exactly one new jiesuan request.

The back end accepts the same application only once, so each case needs its own money. The first sends a typed 600.49, the second a typed 100, and the third sends the 600.50 that 全部 left in the field. That last case is what proves the filled-in value is actually what goes out.